The Tools > Billing menu item does nothing yet; it is only a pending placeholder. Users need it to open the billing window, starting on the client currently selected in the clock. That way invoicing time and expenses is reachable from the main window.

Right now BuildMenus registers mnuBilling through AddPendingAction. The item shows in the Tools menu but has no real handler. Billing itself is now being built. The invoice numbering, assignment and report code is replacing its placeholders, and the schema is gaining indexes so the billing window can page through one invoice's or one client's time and expense rows. So the menu entry should open that window. I'll create the item with AddAction, the same way the Options entry just above it is created. Then I'll connect QAction::triggered to a lambda that calls ShowBilling(this, m_clock->SelectedClientID()). That needs the billing/fBilling.h include.

Passing the clock's selected client makes the window start on the client the user is already working with. ShowBilling probably has to cope with an empty selection, and I still need to check that. Options refreshes the controls after it closes, when ShowOptions returns true. Whether billing needs that too is worth a look, since archiving invoiced time changes what the clock lists. A test should confirm that triggering the action opens the billing window for the selected client.